While a data log runs, its lines can hold stale readings or values left over from the previously selected device. This happens after a device change, or when the "Read/Write" tab is shown and nothing refreshes the readings. Every logged line should hold fresh values from the current device, whichever tab is visible.

Today LogPanel builds a log::DataLog over the program state and lets it write lines from whatever that state holds. The visual display's timer is what actually reads temperature and input voltages. MainForm::tabChanged stops that timer on tab 1, so a log running there repeats old numbers. Also, right after a device switch, inputs the display has not reached yet still carry the previous device's readings.

I'll give the log a before-line hook that calls m_program.completeReadings(), so any inputs not yet read for the current device are read before a line is written. I'll leave the timer as the main source of freshness rather than reading everything per line. For the timer, LogPanel should announce when logging starts and stops. showState already derives State::Logging, so it can emit loggingChanged only on a real transition, tracked with m_logging.

MainForm then starts the timer when a log begins. When the log ends, it stops the timer only if tab 1 is current. Tests should pin down four things. A line written right after a device change holds no old device's values. Logging on tab 1 still advances the readings. The signal fires once per start and once per end. The timer stops when a log ends on the Read/Write tab.